The admin host group, user and roles servlets are still placeholders that do nothing. They need real implementations: JSON listing, pages, and per-URI actions, with input limits counted in characters. Unknown service URIs should get a 404 through the template, so that only permitted users learn even that. Administrators can then manage those areas.

Right now the three admin servlets for host groups, users and roles are placeholder functions, so those areas have no behaviour. Each new servlet has to pick a service from the tail of the request URI. It has to answer an unknown suffix with a 404. In its GET it has to choose between a JSON list and the rendered page. Writing that dispatch three times invites drift, so I'm putting shared helpers in this Service header. Route is a suffix paired with a ServiceContext::Function, and route() takes an initializer_list of them, which needs <initializer_list>. It returns the first match, ignoring letter case, or noSuchService. noSuchService answers 404 "No such service\n" through the template, so that only allowed users learn even that. doListOrPage runs list in JSON mode through doService when the URI ends in "/list" and renders the page otherwise.

Input limits should count characters, not bytes. characters() counts every byte except UTF-8 continuation bytes. Tests should pin down several things. First-match order and case-insensitive suffix matching. The fallback to 404. The "/list" choice. A character count on multibyte text.